Several test files each carry their own copy of a helper that compresses test bodies by running the real gzip. The copies are already drifting: one omits the flag that keeps timestamps and names out of the output. The tests that need a gzip-encoded body should share one definition so they behave the same.

This HTTP framing test defines a file-local `gzip` that starts a `QProcess` running `gzip -c -n`, writes the data, closes the write channel, waits up to 60000 ms, and returns stdout. The same body appears as `gzipped` in the image cache tests and in another test file, and as `gzip` in the HTTP bounds test. That last copy runs plain `gzip -c` without `-n`, so its output carries a timestamp and is not deterministic. I move a single `gzipped` into the `vl::test` support code next to `ScriptedHttpServer`, since that is what serves "Content-Encoding: gzip" bodies, and declare it in its header.

With that, this file drops its local helper and its `QProcess` include and calls `test::gzipped` in `ABodyThatEndsEarlyFails`. The shared copy keeps `-n`, and because it uses `EXPECT_TRUE` the support source now has to include gtest. The other files switch to the shared helper too. Existing tests should still pass, though the HTTP bounds test now gets compressed input made with `-n`.